When saving the theme or language choice from the main panel fails, the user gets no feedback. The error is only written to the debug log and the setting silently does not stick. The user should see a visible notice that the save failed, with a readable reason.

In PanelPrincipal::cambiarTema and cambiarIdioma, the call to PreferenciasTema().guardarTema or PreferenciasIdioma().guardarIdioma sits in a try block. On an exception the handler logs e.what() with qDebug and returns early. That means the root does not restyle and the language does not switch, which is correct. But the user is never told why nothing happened. The raw e.what() is also a developer string, not something to show on screen.

I'll replace the log line with Aviso::mostrar(this, ...), which needs an include of ui/navegacion/aviso.h. The message is a translatable "Error saving: %1" filled from textoDeError(e). I use textoDeError rather than e.what() because it probably turns the database error types into user-facing text. It likely comes from database/errores.h, which is already included, but I should confirm it accepts a std::exception. The early return stays in both handlers. A test should make the save throw and check two things: a notice appears, and no theme or language change follows.